At startup, when no structure-check hook is injected, the database structure check and conversion never run, so real installations skip them. Also, when a user refuses a save or delete, an error message pops up even though they already made that choice. Both should behave properly.

In TStartup::RunSteps, the DB check object is fully prepared, including DatabaseConvertText. But the check only runs when m_seams.runStructureCheck is set. That seam is probably meant for tests, so in the normal path nothing checks or converts the database. Right after that, WriteVersionValue records the current file version. The conversions compare against the previous run's version, so skipping the check and then writing the version would lose the chance to convert later. I'll fall back to RunDBCheckerSplash from data/DBCheckerSplash.h and pass TerminateApplication for the failure path. The seam still takes precedence, so tests keep bypassing the splash.

DeliverShowingErrors catches std::exception and shows its message. A dv::db::Abort comes from a refused save or delete, where the user has already answered. So I'll catch it first and swallow it silently, and the function falls through to its false result. The handler has to come before the std::exception one, since Abort may derive from it. I should check Abort's base class in platform/db/Error.h. Tests should confirm that the injected seam suppresses the splash, and that an Abort returns false with no message shown.